In the bcon configuration shell, choosing "Networks" from the top menu does nothing. QWK hubs, the QWK default tagline, FidoNet addresses, PostLink hubs and per-hub networked sub-boards can't be edited there, even though the menu entry exists and is already tied to MAIN.CNF and MSGS.CNF. Sysops need this editor so they can set up message networking without editing MSGS.CNF by hand. It should behave like the System and Chat Features areas: it leaves cleanly with Escape, writes MSGS.CNF only when something has changed, and keeps edits across a save and reload. The shared area tests should also cover it.

Right now the top menu table has a null handler for "Networks", so that entry is inert. The other areas, System, Chat Features and external programs, each have a handler. They are exercised by the parameterised AreaLeave and RecordList tests over a fixture that loads MAIN.CNF, XTRN.CNF and CHAT.CNF. MSGS.CNF is never read by that fixture, so anything touching msgs_cfg would see an unloaded configuration.

I'm adding a network editor behind a bcon/bconnet.h header that exposes networks_menu plus list editors for the hubs, a hub's subs, Fido settings and PostLink. I'll wire networks_menu into the "Networks" top menu slot. I'm not building a new test harness. I'm reusing the existing table-driven cases, because they already check the generic behaviours: Escape leaves, the dirty file is the one listed, and the check holds after reload. The fixture gains a read_msgs_cnf in setup and a free_msgs_cfg in both TearDown and reload, in reverse load order like the others.

The AreaLeave case for networks picks the first item, QWK Packet Networks, then its second entry, Default Tagline. It types "Kept Tag", escapes, and expects MSGS.CNF to be the dirty file and qwk_default_tagline to read back as "Kept Tag". "Internet NetMail" is the text the case expects on the networks menu screen. For RecordList I add four cases. qwk_hubs fills ids "H0", "H1" and so on. networked_sub_boards first appends a hub and then fills its subs with conf numbers; the call edit_hub_subs(0) relies on that hub being at index 0. fido_addresses goes through edit_fido_settings after pick(0) and fills 1:2/i addresses. postlink_hubs does the same with names "P0" and onward.

One edge case is the sub-board row text. It expects "Main            General" for conf 0, so it depends on how the default groups and subs resolve a conf number. I should check that the default BBS really has those names. The fido row "Main     1:2/0" likewise assumes the first address is labelled Main. The tests should pin down insertion, deletion and paging counts for each list, and persistence of the tagline through save and reload.